Every start of the guard today is a process of its own with exactly one window. Starting it twice on the same settings file gives two guards working the same file and log side by side. Running several guards means juggling separate processes, each with its own tray icon. A `--config` file that cannot be used still brings up an empty window instead of an error. What is wanted is one process per user holding all that user's guards, one window per settings file. A later start should hand its file to the running process and exit. The tray should offer a way to add a new guard. An unusable `--config` should be reported on stderr with a failing exit status before any window appears.

Today `main` builds one `main_window` behind a `QPointer`, marks it `WA_DeleteOnClose`, and ends the program when that window is destroyed. If a tray exists, it sets quit-on-last-window-closed to false. The settings file reaches the window through a process-wide override, `scoped_settings_path`, that `settings_path()` consults. That only works while there is exactly one file per process. A stop signal that arrives before the window exists is stored in `stop_requested` and replayed with a queued close. Nothing stops a second start from opening the same file again. A bad `--config` is only noticed once the window loads it, so the user sees an empty form.

The override is the real obstacle. Once one process hosts several guards, each window has to carry its own file, so the override goes. `main_window` gets a constructor that takes the settings file. It works out whether that file is the default one through `same_settings_file`, which compares canonical identities, and titles itself after the address or the file name when it is not. The log and alert queue must then sit beside each settings file under a name of their own, so two guards never write into one log. That path logic lives in the settings location code, and `main` now includes the settings header instead of the location header.

In `main`, I resolve `--config` to an absolute, cleaned path against the current directory. I then ask `settings_file_refusal` about it before creating `QApplication`. A refusal is printed with a `vorn-guard:` prefix and the process exits with 1, so no window ever opens on a file that cannot serve. Without `--config`, the file is `settings_path()`, taken after the application exists.

Then the process either claims the per-user hand-over place or passes its file to whoever holds it. Handed over means exit 0. Refused or no answer means the reason is printed and the process exits with 1. If no hand-over directory can be found, the start still runs as a standalone guard and says why, because refusing to guard at all would be worse. The listening server's handler re-checks the incoming file with the same refusal rule, treating an empty name as the default file. It then calls `guard_windows::open_or_raise`. A null result means the process is already closing, and the second start is told to try again.

Window bookkeeping moves into `guard_windows`. The program ends on its `last_window_closed` signal rather than on the last visible window, because a window hidden in the tray still guards. On the way out I close the server first. A start that arrives meanwhile should wait for the lock this process holds until it exits, then take over listening, instead of being handed to a dying process. Stop signals and session commit call `close_all`. The tray now tracks windows as they open through `window_opened` and gains a new-guard action. After `exec` I flush pending deferred deletes, so a cycle still running cannot deliver a result to a half-closed window. The previous explicit `delete window` covered that case for the single window. The exit path that skips destructors while a cycle is running stays as it is.

Tests should pin these down. A second real start on the same file must hand over and exit 0, with the log showing only one window opened, while a start on a different file opens a second window. A `--config` that cannot serve must exit 1 before any window. Log and queue names per settings file must follow the naming rule, including `conf.ini` keeping `vorn-guard.log` and never colliding with the settings file itself or with `conf.ini`'s log.